The local runner client sorts its failures in a way that misleads callers. When the runner simply isn't running and nothing listens on its port, the call reports an unsafe runner token, as though something were wrong with security. A reply that grows past the size limit is reported as an invalid response, even though the transfer was stopped partway through. Both should reach callers as transport failures, like a refused connection. The time-out should also be described correctly: it fires after 60 idle seconds, not after 60 seconds overall. Callers can then treat "runner down" and "transfer broken" the same way.

Right now checkListenerOwner throws unsafeRunnerToken with "nothing listens on port %1" when it finds no owners. send wraps net::send and turns net::ResponseTooLargeError into invalidResponse("reply too large"). Neither category fits. An empty port is just a stopped runner, and a connect attempt there would fail as ConnectionRefusedError anyway. The transport layer now derives ResponseTooLargeError from TransportError and treats it as one kind of transfer cut short. So I'll throw net::TransportError(QNetworkReply::ConnectionRefusedError) using the new single-argument constructor, which supplies the transport's own sentence. I'll also drop the try/catch so the oversize error passes through untouched. Callers that already catch TransportError then cover both cases. Token refusal stays in unsafeRunnerToken, and so does another user's socket on the port. The owner check still runs before anything is sent.

The header comment needs to match. The time-out is no longer a flat 60 seconds. It is an idle limit, net::requestIdleLimit, so a reply that keeps arriving can take longer, and I'll point at the constant by name. In the throws list, invalidResponse loses "reply over maxReplyBytes". The TransportError list gains three cases: nothing listening, a reply cut short, and a reply over maxReplyBytes, and its time-out becomes the idle time-out. A body shorter than its Content-Length or a broken chunked encoding now surfaces as TransportError from net::send, so "cut short" belongs there too. The bridge client's comment describes the time-out the same way and gets the same wording.

In this file's other change, the local strictUtf8 helper gives way to text::decodedUtf8. I keep the note that a byte order mark stays in the text, and I should check that the shared helper keeps that behaviour. The tests should pin down the new behaviour. One data-driven case covers who listens on the port: a foreign listener gives unsafeRunnerToken, and no listener gives TransportError with ConnectionRefusedError. Another covers transfers cut short: an oversized reply, a truncated Content-Length body and bad chunking should all pass through as TransportError. The expected request header list also probably changes now that Qt's HTTP client is gone.